The page setup menu command currently opens Qt's stock page setup dialog, and that dialog refuses printers that are not the platform's, PDF output among them. So paper, orientation and margins cannot be set for a printer the print command happily uses. Page setup should work on that same printer, and the print command should honour the settings it makes.

Today N29Click builds a QPageSetupDialog on &Printer and calls exec. The print command (N15) prints to this same Printer, including to PDF. Qt's page setup dialog will not work with such a non-platform printer, so it cannot change the settings the print command actually uses. The way out is a dialog of our own that reads Printer.pageLayout() and writes it back only on OK. It offers the paper sizes A3 through Legal, plus whatever paper the printer came with, portrait or landscape, and four margins in millimetres capped at 50. I swap the QPageSetupDialog include for PageSetup.h and pass the Printer by reference.

On page setup, the existing test only checks that the dialog is a QPageSetupDialog. It needs to pin down more than that. The window title should be right. Pressing "Отмена" must leave the layout unchanged. Choosing A5, landscape and a 20 mm left margin and pressing OK must land on Printer. Reopening the dialog must show those values. Finally, the printed PDF's MediaBox should come out at about 595 × 420 points, which is A5 turned.